The version-guard tests and the login tests each build the same set of windows by hand. Each one makes a Forms, points DataModule6 at the data module, creates the journal window and the login window, and registers them. Each one also takes them apart again in its own TearDown. Any change to how these windows are wired now has to be copied into every suite, and the copies can drift apart. The suites should share one fixture for that setup and teardown, keeping only their own extras. The files should also match the project's current formatting.

Today VersionGuardTest derives from DbTest. Its SetUp calls DbTest::SetUp, sets forms.DataModule6 to dm.get(), and creates form1 as a TForm1 and form23 as a TForm23 from that Forms. It stores both back into forms, and only then sets what the guard needs: the buildTexts for 29 July 2024, 19:36:09, and the versionGuard callback that calls VersionGuardTick. TearDown resets form23, then form1, then calls DbTest::TearDown. LoginTest in its own file repeats this construction and teardown word for word, and adds a QSignalSpy on endRequested. The duplication is the whole problem. Both suites describe the same object graph, and nothing keeps them in step.

I am moving that wiring into a shared base, LoginWindowsTest, declared in tests/app/login_fixture.h. It holds forms, form1 and form23, and does the construction and the reverse-order teardown. I could instead leave each fixture as it is and only pull out a helper function. That would still leave each suite declaring its own members and its own TearDown, so a base fixture is the cleaner cut. VersionGuardTest then keeps only what is specific to it: the build texts and the guard callback in SetUp, and the setStored and stored helpers. I am dropping its TearDown override entirely, because it did nothing beyond what the base will do. LoginTest still needs one, because its spy on form23 must be reset before the base tears the windows down. So it resets end first and then calls LoginWindowsTest::TearDown. The `using korvet::test::DbTest` lines go away in both files. The helpers still call exec, scalar, otherConnection and dm, so the new base probably has to derive from DbTest to keep those reachable.

The order inside SetUp matters. buildTexts and versionGuard must be set after the base has created form23 and form1, and calling LoginWindowsTest::SetUp first gives that. Teardown order also matters: form23 is currently reset before form1, and the shared fixture should keep that order. I still need to check that the base does.

While touching these files I am also applying the formatter's output. That means wrapping long lines such as the rowVersion query and the pg_terminate_backend call, and putting one-line bodies on their own lines. These edits change layout only, not behaviour.

No new test is needed. The existing suites pin down the refactor if they still pass unchanged. That covers the parameterised guard cases, the case of a second tick while the message is open, the lost-connection case, and the login code cases. Together they show the shared fixture builds the same windows with the same wiring.